The move counter goes wrong when recycles are undone. A click that turns the waste back over and draws again counts as one move, but its Undo happens in two steps, and each step takes a move off the count. Undoing a whole game therefore ends below what was played, and it goes below zero if a recycle happens right at the deal. A click on an empty stock with an empty waste counts nothing, yet undoing it can still lower the count. Undo should take back exactly the moves that were counted.

Today `UndoLatest` calls `TakeBackMove` and returns an empty `UndoOutcome`. Judging by the symptom, the caller probably reads that as one move taken back on every Undo. `TakeBackMove` walks the records it needs. If the source equals the target, it takes back a turned card and recurses. For a stock draw, it flips the cards back and takes back two records, the draw and the batch that slid under it. For a recycle, it restores `redealCount_` when the target isn't the waste, turns the cards face up, and recurses. Anything else goes back as one record. Nothing in this tells the caller what kind of thing went back.

The cleanest fix is for `TakeBackMove` to answer whether the thing it undid was a counted move, and for `UndoLatest` to report 1 or 0 from that answer. The recursive branches simply pass on the result of the recursion. A stock draw counts only if its record actually carried cards; a click on an empty stock leaves an empty draw record. That emptiness has to be read before `Flip` and the two take-backs. In the fallback branch, a record whose source is `waste_` and whose target is `recycle_` is the recycle's batch. It returns false, so the recycle's own Undo reports no move, while the draw that followed it still reports one. Keeping the counter untouched and deciding per record avoids special-casing recycles at the call site. The header declaration changes to return `bool`.

A test should play until the stock is empty, then click to recycle and draw, and check that the count rises by one. One Undo should bring it back down, and the next Undo, which takes back the recycle, should leave it unchanged. Undoing the whole history should end at exactly zero. A second case clicks an empty stock on a cleared table and checks that neither the click nor its Undo changes the count.